In the LikelihoodSettings struct, the trailing comments on the bootstrap, seed, threads and window members start in one column, but the comment on percentileBounds starts further right. The comments should line up in one column so the settings stay easy to scan.

LikelihoodSettings ends with five members, each followed by a trailing comment. The comments on bootstrap, seed, threads and window start in one column. The percentileBounds line has a longer declaration, so its comment starts further right. This is probably left over from when percentileBounds was added and only its own line was written. A formatter that aligns consecutive trailing comments would place them all in the column the longest line needs. So the fix is to pad the four shorter lines out to the percentileBounds comment column, not to shorten or rewrap that line's comment.

Nothing here changes behaviour. The default values stay as they are: 200 bootstrap replicates, seed 1, threads 0, window 0, percentileBounds true. The comment text stays word for word. I only move whitespace on those four lines and leave the kMode, level and law lines alone. No test applies beyond checking that the file still compiles and that a formatting check, if the project runs one, accepts the result.